On the loan page, the amortization table's layout is off. For a short loan it is taller than its rows and leaves empty space. Meanwhile the chart below it is cramped. The table's columns are also sized with the normal font, so the marked last row, which is drawn in bold, can have its figures or year label clipped or elided. I want three things. The table should be no taller than its rows when the loan is short, and should still scroll for a long loan. The chart should get more room. No column should cut off the bold last row.

Right now the table's minimum height is ten font lines and it has no maximum, so the layout can stretch it past its content. The chart has a minimum height of 220. fitColumns measures the header, the first row and the last row with m_table->fontMetrics(), adds a padding of the width of "00", and sets each column width. The last row is rendered bold, probably through the model's font role, and bold glyphs are wider, so measuring with the plain font undersizes the columns.

For the widths, the simplest fix is to build a bold copy of the table font and measure everything with it. That slightly over-measures the header and first row, which costs only a little width and avoids switching fonts per row. For the height, I compute a fitted height inside fitColumns, because that runs once the row count is known. The fitted height is the header's sizeHint height, plus rows times the vertical header's defaultSectionSize, plus the horizontal scrollbar's sizeHint height in case it appears, plus twice the frameWidth. I set it as the maximum height, clamped to be no less than the minimum, so a one- or two-row loan does not fall below the minimum. I lower the minimum from ten lines to six and raise the chart minimum to 280, so the freed space goes to the chart. A long loan keeps a table that is capped by the layout and scrolls. This needs the QScrollBar include.

A test should load a short loan and check that the table's maximumHeight equals the computed fitted height and that this is at least the minimum. For a long loan it should check that the table scrolls. It should also check that each column width covers the bold last row's text.